Scoring many postes against many ouvrages with `proximite` is slow, because every pair re-tokenises, stems and parses numbers on both texts. Callers such as automatic linking want to extract each text's stemmed words and numbers once, count the matches themselves, and then get exactly the same score `proximite` gives. They also need the unit penalty exposed from outside this file. Results must stay identical to today's.

Right now `proximite` builds the stemmed word sets with `ensembleDeMots(a, true)` and `ensembleDeMots(b, true)`, and the number sets with `nombres`. From these it takes the mean of Jaccard and overlap, where overlap is the common count divided by the smaller size. It halves that score when both sides have numbers and share none, and it returns 0 if either word set is empty. The formula depends only on six counts, yet it is tied to string work that runs again for every pair. A caller that compares each poste with every ouvrage has no way to reuse what it already extracted for a text. `penaliteUnite` is also internal, so it cannot be called from outside.

My plan is to move the arithmetic into `proximiteDeComptes`, which takes the set sizes and the common counts, and have `proximite` call it. That keeps a single source for the formula, rather than having callers copy it and risk drift. I will compute Jaccard as commun/(a+b−commun), which should match what `jaccard` gives on sets. `motsRacines` and `nombresDe` return the same sets as sorted, unique vectors, so callers can intersect them cheaply. `penaliteUnites` only forwards to `penaliteUnite`. All of these go in the header with comments.

Edge cases to keep are zero words on either side giving 0, and the halving only when both number counts are nonzero and the shared count is 0. Tests should check that `proximiteDeComptes`, fed the counts taken from `motsRacines` and `nombresDe`, equals `proximite` on several pairs, including empty text and texts whose numbers differ.